The project builder joins paths from the project file directly onto the base folder. Skin pictures and background images are handled this way, and so are file sources, licence and information texts, the uninstaller, the setup icon and extraction. The project file is UTF-8, so on Windows a name with non-ASCII characters probably resolves to the wrong file or to none. It also uses POSIX-only calls. Paths should resolve correctly on every platform.

In the skin reader, `ReadSkin` builds a picture path with `ctx.baseDir / *v`, and `ReadBackgrounds` does the same with the image string. Appending a std::string to a filesystem::path makes the library read the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so an accented name from the project file can become the wrong path. My fix is to turn every project-supplied string into a path through a single helper, `platform::PathFromUtf8`, that treats the bytes as UTF-8. I'd rather do that than scatter u8path calls or #ifdefs. The same helper needs to be applied in the file-source, group-text, uninstaller and setup-icon readers. Extraction and fnmatch-based matching also have to move off POSIX-only code.

For skins the change is small: I include the platform header and convert `*v` and `*image` before joining. The error messages still print `path.string()`, which I can leave as it is. A test should use a picture or background whose name has non-ASCII characters and check that it loads. It should also check that an ASCII name still resolves the same way.